Two test files each keep their own identical copy of the directory-snapshot helper, which compares the files under a directory while skipping lock files and folding name case where the file system ignores it. The copies can drift apart. There should be one shared version that every test uses. The shared test helpers also need to build cleanly wherever they are included, including on Windows.

Today each of those two test files defines its own `Files` map and `Snapshot` function. Both walk `dir` recursively, skip `.vornak2.lock`, lower-case names when `platform::kCaseInsensitiveFileNames` is set, and read content with `ReadText`. The stop-walk helper header already has a `ReadFile` that reads a whole file in binary, so I am moving `Snapshot` there, on top of that reader. Then both tests pull it in with `using stopwalk::Snapshot`. For that the header now needs `<cctype>` and `<map>`. Once the header reaches more translation units, the name `ReadFile` is a poor choice: on Windows it is also a Win32 API function and could clash. So I am renaming it `ReadWhole` and updating every caller. That covers the operation table in the header, and the `Worker` and `Verifier` functions in this stress program, which read `t_answer.txt`, `t_bob.txt` and `bob_signature.bin` before their loops.

I am also moving `FileLock`'s move assignment inline into the class, so code using only the header does not need it from the source file. Whether that matters for these test links still needs a check. The snapshot now reads in binary rather than through `ReadText`. Tests should confirm that snapshots taken before and after an operation still compare equal when nothing changed, including on case-insensitive file systems.